The query result list dialog has two problems. When deleting records or exporting details fails, its error message stops short and does not end with the usual ",请与软件发行者联系。" line that other commands show. The dialog also opens wherever the window system places it instead of being centred on the screen. Both should be brought into line with the rest of the program.

In TdlgQueryListForm, deleteRecords and exportDetails catch db::Error and call ui::showRunError with only the message. The tail argument defaults to empty, so these errors lack the contact sentence. Elsewhere, callers pass the literal ",请与软件发行者联系。" by hand, and the groupings code keeps its own kErrorTail copy. Copying the literal once more would add another place that can drift. Instead I'll add one inline contactTail() next to showRunError in the ui header. Then I'll switch every caller that passes the literal to it, drop kErrorTail, and use it in both handlers here. I could make it the default for tail, but some callers probably rely on the empty default, so the tail stays explicit.

The constructor fixes the dialog's size with setFixedSize(915, 412), and I'll call CentreOnScreen(this) right after that. The size is already final at that point, so the dialog centres at its real size. I still need to check how CentreOnScreen is declared and included here. A test should check that a db::Error in either handler produces "运行中发生错误：" plus the message and the tail. It should also check that deleteRecords still refreshes the grid and updates the count after the error.